Picking a unit by pressing on it depends on which animation frame happens to be drawn. A walk starts at a phase of its own and a held unit flickers, so a tap on the same unit in the same state can hit at one frame rate and miss at another. A unit that dies while selected also stays selected until some later point instead of leaving at once. Towers shoot the selected unit first, so both problems change gameplay. Picking should depend only on where the unit is and what it is doing, and a unit should leave the selection in the same step it dies.

Today KpEnemy::bounds takes the single frame from frameShown and places it relative to the first frame of the root group, adjusting for facingLeft and deathDrop. Because which frame shows comes from animation time and heldFlickerFrame, the hit box moves with the looks. Instead, I move the per-frame placement into frameBounds(frame), and bounds becomes the union of frameBounds over every frame in the group for the unit's state, found with GroupOfState. If the proto, its sprite or the group is missing, or every entry is null, it falls back to a zero-size box at the shown position. The new bounds lives next to frameShown in the other file, so here I only delete the old one. I don't pin the box to one frame, such as the first, because a press on a frame that is visibly drawn would then miss.

For selection, Die already sets kDying. Clearing world.selectedUnit there when it points at this unit makes the change take effect in the step the unit falls, not whenever some draw or frame-driven path notices. Tests should check that selectedUnit is null right after the killing step. They should also check that, for the walk, held and dying states, a press inside any frame's box picks the unit whichever frame shows, and that a press beside all the frames picks none.